When the program is started from a long-form path on a network share, its own path comes back as "UNC\server\share\..." instead of "\\server\share\...". That is a broken path for anything built from it. The program's path should come back in its plain form, both for a drive and for a share.

Today `ExecutablePath` loops on `GetModuleFileNameW` until the result fits, then strips "\\?\" if the path starts with it. That handles a drive's long form. A share's long form is "\\?\UNC\server\share\...", though, and stripping four characters leaves "UNC\server\share\...", which is neither form. `SystemPath` already turns a full path into the long form, with both cases written inline: "\\?\" in front of a drive path and "\\?\UNC\" in place of a share's leading "\\". Patching the strip in place would keep the two directions apart and free to drift. So I am moving both into the shared, pure path rules as `LongPathForm` and `PlainPathForm`, so they sit side by side as inverses. `SystemPath` then calls `LongPathForm`, and `ExecutablePath` calls `PlainPathForm` before narrowing to UTF-8.

Order matters in `PlainPathForm`. "\\?\UNC\" itself starts with "\\?\", so it has to be checked first. A path with neither prefix passes through unchanged. Tests should pin down these cases: a share's long form maps back to "\\server\...", a drive's long form loses its prefix, and a plain path stays as it is. They should also cover a round trip through `LongPathForm` for both a drive path and a share path.